Checking a run with many conditions is far too slow. Every condition rescans the whole event list, and past a certain point a regression for each condition column takes long and tells the user little. Such runs should still name their conditions and drifts, but should skip building the full design and its figures. A scan count so large that counting its bins could overflow should be refused up front with a clear message. Separately, users want one figure for how well conditioned the whole design is, with a plain-word rating beside it.

At present `designMatrix` loops over the conditions that have events and calls `filledSpans(events, c, dt, bins)` for each one. Every call walks the entire event list and keeps only the events of condition `c`, so the cost is events times conditions. With a few conditions that is fine, but a log that gives every trial its own condition makes it quadratic. I will have `filledSpans` take the number of conditions and walk the events once. Each span goes into the bucket of its condition, and each bucket is then sorted and merged exactly as it is today. Events with `condition >= conditions` are skipped. Before, such events could never equal any `c` below the name count, so the spans come out the same. `designMatrix` then fills `spans` from this single call. The per-condition loop only reads `spans[c]` to decide between `outsideTheScan` and `order`.

The second cost is the figures. `designFigures` runs a regression per condition column, so with hundreds of columns it is slow and says little. I will add a `mostConditionColumns` to `DesignSpec`, defaulting to `kMostConditionColumns` (200). When `order.size()` is above it, the matrix lists the conditions in first-onset order and the drifts, leaves `values` empty, and returns before the size check and the build. I clamp drifts with `std::min(drifts, kMostValues)` before the cast, since nothing has bounded it at that point. `built()` on the matrix is just `!values.empty()`. `designFigures` has to cope with that: it now returns empty figures when the matrix is not built, or when `values.size()` does not equal `rows * columns()`. The `Eigen::Map` is created only after that guard, so it never maps a buffer smaller than its shape. Callers that print figures or the matrix probably need a look, so that an unbuilt matrix is reported as left unmodelled rather than as having zero rank.

There is also an ordering problem in `designMatrix`: `bins = spec.scans * kBinsPerScan` is computed before any size check. A scan count big enough can overflow `int64_t` there. I will refuse `spec.scans` above `kMostValues` immediately after the positivity checks. Even a lone intercept that size would be over the limit, so the refusal loses nothing, and the message names the scan count.

The condition number goes at the end of `designFigures`, and only when `figures.rank == matrix.columns()`. Full rank means no column is zero, so scaling every column to unit norm cannot divide by zero. I take the singular values of the scaled copy with `JacobiSVD` and set `conditionNumber` to max over min, guarded by `minCoeff() > 0`. Scaling the columns first keeps the number from simply reflecting the different magnitudes of the intercept, drifts and regressors. A rank-deficient design gets no condition number at all instead of an enormous or infinite one.

The rating is a plain function from the number to words: below 20 is "very good", below 400 "good", below 8000 "OK", below 160000 "a little big", and anything else "beware". Each cut-off is twenty times the previous one, and each boundary value falls into the worse band because the comparisons are strict.

Tests should check that spans are unchanged for overlapping and out-of-grid events across several conditions. A run just above `mostConditionColumns` should come back unbuilt, with its conditions in onset order and its drifts set, and `designFigures` on it should return empty figures. An oversized `scans` should throw before any arithmetic on bins. An orthogonal full-rank design should get a condition number near 1, and a rank-deficient one should get none. The rating should be checked at each boundary.